Today the Status column draws a progress bar only when the cell's text looks exactly like "NN %". The bar therefore depends on how the status happens to be worded rather than on the task's real progress. The task list now comes from a model that knows each transferring task's percentage. The bar should follow that figure. The cell's text should stay unchanged for screen readers.

Under a dark desktop theme the bar also clashes with the cell, which is always white with black text. The bar should keep light colours so it matches the cell.

Right now progress_delegate::paint reads the DisplayRole text and passes it to status_percent. That function matches "^(\d{1,3}) %$" and rejects values over 100. Only on a match does the cell become a CE_ProgressBar, and the same text is used as the bar's label. So the visuals depend on string formatting. Any change in wording, or a localised status, would silently drop the bar. With the grid moving from a QTableWidget to a model that exposes a percent_role, parsing text no longer makes sense.

I'll have the delegate take the percentage role number in its constructor. It stores it and asks index.data(percent_role_) for the value. An invalid QVariant means "not transferring", and the cell is drawn normally. Otherwise I clamp toInt() to 0..100, because the model's value shouldn't be trusted blindly. The bar's text is still the DisplayRole string, so what screen readers see is exactly the row's text. I'll take status_percent out of both the source and the header, the QRegularExpression include out of the source, and the <optional> include out of the header. Injecting the role number keeps the delegate free of any dependency on task_model. Wherever the delegate is built, the role now has to be passed in, probably task_model::percent_role.

The palette also needs attention. The bar copies option.palette, so a dark theme gives a dark bar inside a white cell with black text. I'll force Base, Window and Button to white, and Text, WindowText and ButtonText to black.

Tests should check three things. A row with no percent value draws as plain text. An out-of-range value is clamped. The cell's DisplayRole text stays identical whether or not a bar is shown.